When the user cancels a preview's wait, or the recorder is busy with another query, the selection tab still warns "No recording files were found. Stop preview." That is misleading, because nothing was searched. A wait the user cancelled should end silently. A recorder that did not answer should still be named, and a real empty result should still get the warning.

Today ShowPreview starts with how = QueryEnd::Cancelled. StartPreview in the page also presets *pHow to Cancelled, and its comment says Cancelled covers "no query ran". So the fallback cannot tell a cancelled wait from a preview that never ran a query, and both end in the no-files MessageBox unless TellPreviewNoAnswer handles NoAnswer. I cannot simply skip the warning on Cancelled while that preset stays. Doing so would also silence the cases where no camera can preview, the time is invalid, or StopPreview fails.

So the meaning of Cancelled has to narrow. The default becomes Done, both in ShowPreview and in the preset inside StartPreview, and the header comment changes to match. Cancelled is then left for a user cancel or a busy recorder, and I skip the warning on it. StopPreview still runs on every path where the preview did not start. Tests should pin down three things: a cancelled query shows no box, NoAnswer still names the recorder, and an empty Done result or a no-query path still warns.